Two things on the main window fall short today. First, after the operator picks a different storage folder in the setup dialog and saves it, the catalogue tab's file button should open its file chooser in the newly saved folder. That holds at least for a clip whose type has no row of its own, where the chooser starts in the storage folder. This needs checking, because a stale start folder sends operators hunting for media. Second, a screen reader should be able to read the clock and the running recording duration. That means their names, their current values and the caption that labels the duration, so that operators who rely on assistive tools can follow what the desk is doing.

The lifecycle tests start the window from registry values written through `acessaRegistro`, with the database and storage paths set beforehand. They drive dialogs through the `dialogs` fake and a modal runner. Nothing there exercises the path where the storage folder changes after start-up and a later file chooser relies on it. Nothing reads the recording panel through Qt's accessibility layer either. I want both behaviours pinned at the level of the whole window, because each crosses component boundaries. The setup dialog writes the folder, the desk holds it and the catalogue tab reads it. On the accessibility side, the recording panel's widgets have to expose what they display.

For the storage folder, the likely failure is that the catalogue tab or its browser captures the folder once, at first show, instead of asking the desk each time. The test seeds a catalogue through `catalogue_testing::CatalogueFile` with one clip of type "XX", which has no type row, so the chooser falls back to the storage folder. It then creates "before" and "after" subfolders and starts with "before". The modal runner casts the dialog to `setup::TFrmSetup`, fills `EdStorage` with "after" and presses `BtSalvar`. I first assert that `desk().pastaStorage()` already reports "after", so that a failure later points at the chooser and not at the save. After clearing the fake, one click on `btarquivo` must produce exactly one "open" request whose directory is "after". I also assert that start-up showed no messages, because a stray connection error would make everything after it meaningless.

The accessibility side is harder. The clock, `horatual`, and the duration, `LabelTempoIngest`, are probably digit displays such as `QLCDNumber`. Qt's stock accessible interface for those does not expose the shown digits as a value. A screen reader would therefore announce nothing useful, so the panel probably needs its own interfaces. I read them through `QAccessible::queryAccessibleInterface`, which is what an assistive tool sees, and use a widget getter only to compare the duration's text. For the clock I wait until its value matches hh:mm:ss, then wait, with a limit of 3000 ms, until it changes, which shows the value is live and not a snapshot. Its name must be "Hora", and the text interface must return the same string as the value.

For the duration, the idle value is "00:00:00:00". After `BtRec` I wait, with a limit of 10000 ms, for it to move off zero, then, with a limit of 5000 ms, for a second change. A single change could be a one-off reset. The name must be "duração", and the text interface must agree with the widget's own text. The caption `Label9` must appear among the interface's `QAccessible::Label` relations, so that a reader can connect the number to its caption. `LblStatusRec` must read "REC" while recording. I stop the recording at the end so the close path does not meet a running recorder.

The test file needs includes for `QAccessible`, `QLCDNumber` and `QRegularExpression`, plus the catalogue fixture, tab and browser headers. The browser's header has inline accessors that need complete types. So `clip_row_delegate.h` and `dataset_table_model.h` must come before it, and I note that in a comment instead of reordering more than needed.

Edge cases: the clock test depends on the 800 ms tick, so the 3000 ms wait leaves room for a few ticks. The duration test needs a working recorder on the test machine, which the storage folder and empty catalogue set up. The chooser test depends on the type row being absent, which is why the clip uses an unknown type.